When the test driver replaces the screen loader, a screen opened by code is only written to the transcript and never really loaded. Its forms never receive input, so scenarios cannot drive through a screen that another screen opens. Scenarios should be able to ask for such screens to be loaded for real, using `set openscreens yes`.

Today `LoadBPL` calls the installed loader if there is one. Otherwise it falls back to `defaultLoad`, which dlopens `lib<code>.so` from `frameworkDir()` and calls its `IniProcParam` entry. `defaultLoad` sits in the anonymous namespace, so a custom loader such as the Driver's lambda has no way to reach it. That lambda only calls `transcript_.OpenScreen`. I could make the driver's lambda restore the default loader and call `LoadBPL` again, but that is clumsy. It is simpler to take the function out of the anonymous namespace, rename it `LoadModule`, declare it in the header next to `SetScreenLoader`, and keep `LoadBPL`'s fallback pointing at it.

On the driver side, the driver needs an `openScreens_` flag and a setter. When the flag is set, the lambda calls `LoadModule` after it records the screen. The scenario runner needs to accept `openscreens` with yes or no. It should be fine to set it at any time, because the flag is read each time a screen opens. Load errors for a missing module or a missing entry point will propagate to the caller.

A test should check two things. With the flag off, a screen opened by code appears only in the transcript. With the flag on, the same screen is also loaded and its form takes the following keys.